The cover settings give no way to tell which scan directions a series actually holds. Display code that shows X and Y rebar diameters shows both even when only one direction was scanned. The settings should report, per axis, whether lines were scanned along it, so the unused direction can be left out. The orientation name should also be available as the probe position ("Wall", "Floor", "Ceiling" or "Unknown").

CCoverSettings::Update already reads the store to build diameter, spacing and line texts, and it takes the orientation from GetPredominantReadingType. Nothing in it records whether the series has X lines, Y lines or both. AxisText happily produces text for either axis, so callers can't tell a real value from a placeholder. The store's GetLineLayout already counts X and Y lines. I'll call it once in Update, keep two booleans (X when xLines > 0, Y when yLines > 0), and answer HasAxis from those. Caching them fits the way the other texts are computed up front. I pass nullptr for the third output because I don't need it. Any axis outside 0 and 1 returns false instead of indexing the array. The probe-position getter just returns the existing orientation name.

The tests should fill the store with lines and check four cases: nothing scanned, only X lines, only Y lines, and both. Each case also checks that axes -1 and 2 report false, and the orientation test checks that the probe position matches the orientation name.